The skin design canvas can currently only be shown and closed. Designers cannot pick up any of the skin's elements, such as the answer boxes, the question, labels or the 50:50 lifeline, to place them. Clicking an element should select it and show resize handles around it. Dragging should move it, and dragging a handle should resize it, with a visible frame tracking the new bounds while the drag is in progress. This lets a skin be laid out directly on the canvas instead of by typing coordinates.

Right now the canvas dialog holds a CanvasDisplay, a SkinLayout that starts as SkinLayout::newSkin(), and a left flag. It overrides paintEvent, reject and closeEvent, and closeCanvas switches back and then closes. The whole layout is presumably painted in one pass in paintEvent. Because of that, no element exists as anything that can receive a mouse press on its own. That is why selection and dragging cannot be built on top of it.

I am making each SkinElement its own QLabel, held in an array sized by SkinElementCount and laid out by placeElements. Presses on the labels reach the dialog through an eventFilter. SelectElement records the element and the grab point from the cursor's screen position. There are eight small handle widgets, one per corner and edge. ShowHandles positions them around the drag rectangle and shows or hides them, and startResize records which handle is being pulled. A Drag state of Idle, Moving or Resizing drives the dialog's own mouse move and release handlers.

During a drag I draw an inverted frame over a QImage snapshot of the canvas. This keeps the live elements where they are until release, which is why paintEvent is no longer needed. The conversions between twips and pixels probably belong in canvasgeometry.h, which supplies DragRect. toScreen and elementRect stay private.

For edge cases, a press outside every element should clear the selection. A release in Idle must do nothing. A resize should not invert the rectangle past its opposite edge.

Tests should check that SelectElement updates selected() and puts the handles around dragRect(). They should also check that dragState() goes back to Idle after release, and that resizing from each handle moves only its own edges.